The "@png" action command requires both a window title and a file name, even when the script is already acting on a window. Users want to be able to write "@png FILE" alone and get a picture of the window currently being waited on. The titled form should keep working, and the error message should explain both forms.

Today userPicture splits its arguments with firstAndRest into a title and the rest. It rejects the command unless a non-empty file follows the title. It then looks the window up with windowTitled and saves either that window's own picture or the picture of a control it hosts. The function never sees the window that actOnWindow is handling, so the one-argument form has no window to use. I am passing the hwnd from actOnWindow in as a new first parameter. When only one word is present, that word becomes the file and the waiting window is the target. When two parts are present, the title lookup happens as before.

An empty first word is still an error, and I am rewording the message to describe both forms. One catch is that a single-word form cannot tell a file name apart from a title. Any one-word argument is treated as a file, which is the intended reading. I am also updating the comment to mention that a window drawn as it stands is the last fallback; that fallback probably lives in code further down. Tests should cover "@png file.png" capturing the waiting window, the titled form against an unknown title, and an empty argument giving the new error.